The GUI's colour-table code and the project-defaults code each keep their own private copy of the same two small routines. One copies a C array of strings into a vector of std::string. The other builds a vector of const char* from those strings so they can go back to the C project layer. Two copies can drift apart, and any future caller would need a third. The colour-table code should use one shared version of this conversion, and its behaviour should stay exactly the same as it is now.

In this file, storedRows, codeReviewColorsForEditing and navigationalColorsForEditing turn the C arrays from cProjGet*Colors and friends into rows with a local toRows. That helper stops when items is null and replaces a null entry with an empty string. saveColorTable goes the other way: it uses a local pointers helper to get const char* values out of the row strings. The project-defaults file has copyList and pointers that do the same work. That file is now switching to shared guiStrings and guiPointers, which the project header (probably gui/project/guiproject.h) declares. So I drop toRows and pointers from the anonymous namespace here, include that header, and call the shared functions from the same four places.

The obvious alternative is to keep the local copies and only rename them. That keeps the duplication the task is about, so I'll use the shared ones. One point needs checking in the shared header. guiStrings must keep toRows' behaviour: it returns an empty vector for a null array and turns a null entry into "". guiPointers must return pointers into the caller's strings. saveColorTable keeps rows alive for the whole call, so those pointers stay valid. The old local pointers reserved capacity first and the other file's version did not. That only affects performance, not results.

Tests should cover four things. Reading defaults and non-defaults for the code-review and navigational tables should give the same rows as before. A null or empty C array should give an empty vector. A null entry should become an empty string. Saving a table and reading it back should round-trip unchanged, including the storedRows case where nothing is stored.